Creating a viewport or occlusion query on the Direct3D 9 renderer throws an exception when it fails. Other resource creation fails quietly with a null result and one error log line. These two should behave the same way, so callers need not wrap them in try/catch.

Today cDirect3D9Renderer::CreateViewport throws "cDirect3D9Viewport::Create : no device" when there is no device, and otherwise lets whatever the cDirect3D9Viewport constructor throws escape. CreateOcclusionQuery likewise lets "not supported" propagate. The common renderer already has a Guarded helper that catches cException, logs "cCommonRenderer::<operation> : <message>" and returns nullptr. The Direct3D 9 overrides are not in that file, and Guarded sits in an anonymous namespace there, so they cannot reuse it as is. I plan to move the logging out into a LogCreationFailure function declared in the common header. It also needs to strip trailing newlines, because some messages, probably those carrying system error texts, already end in '\n'. Without that the log line would end twice. The same stripping should apply to the CreateShader log.

For the tests, I'll convert the occlusion query test from expecting a throw to expecting nullptr plus exactly one log line. I'll add a viewport test that passes a bogus HWND such as 0x7fff, where the device should fail to make a swap chain. That test pins the single line, with its single trailing newline, and the nullptr. The shader compile-error test should also assert that its log ends in exactly one newline.